Before writing a page, the run needs to learn whether another program holds the page's file open for writing, so it does not replace a file someone is still editing. On Linux the way to ask is a read lease taken for an instant. That lease can be broken while held, and the kernel then sends SIGIO, whose default action kills the run. A broken lease must never end the run.

Today the fatal-signal handler is installed with a plain `sa_handler`. It treats every signal whose default action ends the process the same way: it removes the new file and then lets the signal end the run. It is installed only with the first new file. The page's check takes a read lease with `F_SETLEASE` and drops it at once. If another program opens the file for writing in that instant, the kernel breaks the lease and sends SIGIO. The handler either is not installed yet or ends the run.

I switch the handler to `SA_SIGINFO` so it can read `si_code`. A SIGIO with `SI_KERNEL` is a lease break, so the handler returns. Any other SIGIO, such as one sent with kill, still goes through the normal removal path. Filtering on `si_code` keeps the existing "end the run" behaviour for signals sent by users, which ignoring SIGIO outright would lose. The installer lives inside the anonymous namespace, so I expose `CatchLeaseBreaks` outside it as a thin wrapper. The existing `done` guard keeps installation to once per run. The installer already leaves alone signals the caller chose to ignore, and I expect that to cover an ignored SIGIO, though that part of the loop still needs a look. I also update the comment to say that the first page about to be written now installs it too.

Tests should check three things. A kernel-coded SIGIO delivered to the handler returns without removing anything. A SIGIO sent by a user still ends the run. Calling `CatchLeaseBreaks` twice installs the handler only once.